The purge-before-delivery test in the comm tests fails when a streaming port emits an empty chunk to say the line went quiet. The test should allow empty signals and still check that no purged bytes are delivered and that later data arrives intact.

Right now the test purges inbound data just before delivery with PurgeIn. It then requires the spy to be completely empty. After writing "after", it waits for one signal and compares the joined payload. A streaming port can emit an empty chunk to mark that the line went quiet. That empty chunk is a legitimate emission, but it makes isEmpty() fail. It can also satisfy spy.wait() before the real bytes arrive, so the later comparison reads an empty or partial result.

The property that matters is that no purged bytes get through, not that no signal fires at all. So I'll check that Joined(spy) equals an empty QByteArray, which tolerates empty chunks. For the second half, I'll replace the single wait with QTRY_COMPARE_WITH_TIMEOUT on Joined(spy) against "after" within kWaitMs. That still passes if the data arrives in several chunks or mixed with empty ones. The test should still catch any leak of "queued" and any loss of "after".